Running `kelvorandix-cli cues` or `kelvorandix-cli subtitles` on something that is not an ordinary subtitles file misbehaves. Given a device such as /dev/zero, the tool reads without end. Given a named pipe, it blocks for ever. Given a huge file, it tries to load all of it. Both commands should refuse these inputs before reading anything and exit with status 1. For a device or pipe the message should say "it is not a regular file". For an oversized file it should say "too large for a subtitles file". The output should never hang or run away.

Today the failure handling for `cues` covers the obvious case: a missing path exits with 1 and says "no such file". Anything that exists is probably opened and read in full. A device such as /dev/zero never reaches end of file, and a FIFO with no writer blocks at open or read, so the CLI hangs. A very large regular file is pulled into memory even though no real subtitles file is that big. `subtitles` likely shares the same loading path, so it has the same problems.

The fix belongs where the input path is first resolved, before any open or read. I plan to stat the path and reject anything that is not a regular file. I will also reject a regular file whose size is above a limit that real subtitles never come near. I prefer checking metadata up front over reading with a byte cap or a timeout, because merely opening a FIFO can block. The exact limit still needs picking; 200 MiB must be over it. Both commands should go through the same check and give the same wording.

In the test I extend `FailuresSayWhatWentWrong`. It makes a FIFO with `mkfifo` and a sparse 200 MiB file made by `QFile::resize`, and it also uses /dev/zero. It runs each input through `cues`, and through `subtitles` with `--out`. For each run it asserts exit code 1 and the expected reason in stderr. If a hang regresses, it shows up as a stuck test rather than a silent pass.